Any build of the app currently turns on automation mode when it is started with `--automation` after the program path, including the builds we ship to users. That switch should only have an effect in builds made for testing. Release builds must ignore it, and the default build configuration must keep it off unless the build explicitly enables it. While working in this area, I also want a test that confirms windows get the application icon in both built-in sizes, and that those images are the same files the package is made from.

Right now, `run` decides automation mode inline. It walks `arguments` starting at index 1, skipping the program path, and sets `automation` to true on an exact `"--automation"`. No build setting is involved, so every binary honours the switch. The need is a build-level gate that is off by default.

I plan to move the decision into a free function, `automation_mode(arguments, build_allows_automation)`, declared in `lib/run.hpp`. The call site will pass `build::kAllowAutomation` from `build_settings.hpp`. That constant will come from a CMake cache bool, `ORV_ALLOW_AUTOMATION`, in `config/build-settings.cmake`, defaulting to `OFF`. An alternative would be an `#ifdef` around the loop, or reading the constant inside the function. But then any single test build could only exercise one branch. Passing the permission as a parameter lets one test binary check both the allowed and the refused cases, whatever the build it runs in. When the build does not allow automation, the function returns false before looking at the arguments at all.

The edge cases the loop already has should carry over unchanged. Index 0 is the program path, so a lone `{"--automation"}` must not count. The switch may appear anywhere after the path, for example after a `mirvane://` URL. Matching is exact, so `--automation=1` is not the switch. A missing switch means the mode is off even when the build allows it.

Other pieces need to change too. The generation of `build_settings.hpp` has to expose `kAllowAutomation` from the cache variable, and that still needs a look. Any test setup that launches the app with `--automation` probably has to configure with the option turned on. The test file needs `lib/run.hpp` plus includes for file reading, the regex and the iterator helpers.

The tests should pin down three things. First, a table of argument lists and build permissions covering the cases above. Second, the default. Reading `config/build-settings.cmake` through `ORV_SOURCE_DIR` and matching `set(ORV_ALLOW_AUTOMATION (\w+) CACHE BOOL` should find `OFF`, so nobody can flip the shipped default quietly. Third, for the icons, `generated_context({})` should give exactly two window icon images. I'll add a small `png_size` helper that checks the PNG signature and the `IHDR` chunk and reads the big-endian width and height, returning 0 x 0 for anything else. The images should measure 32x32 and 128x128. The first image should also be byte-for-byte equal to `config/icons/32x32.png`, so the window icon cannot drift from the packaged one.